In the five-groups counting screen, submitting a total gives the child almost no feedback. A right total does move on to a new set of rows. A wrong total does nothing visible or audible, so the child can't tell whether the press was even noticed. The screen should mark each submitted total: a tick with a short "that's right" note when it is correct, and a cross, the usual "lose" sound and a prompt to count the same rows again when it is wrong. The mark should clear once the child changes the entry. Pressing Enter should behave exactly like the submit button.

Today `GCTx::submit` calls `drill_.submit()` and refreshes, throwing away the result. The Return/Enter branch in `keyPressEvent` calls `drill_.submit()` directly and only breaks out of the switch, so the keyboard and button paths are separate. The drill model is gaining a `verdict()` that is Right after a correct total, Wrong after a mismatch while running, and None after any digit change or a new level. The form only has to show that state and make a sound on a miss.

I'll give the form an optional verdict pair (mark plus note), like the ones the other practice forms are getting, and emplace it in `buildAnswer`. The caption "五组一共有几个？" currently spans 3800 twips wide. I'm shrinking it to 2380, left-aligned and vertically centred, with the font dropping from 18 to 17. That makes room on the same line for a 440-twip mark at x 6200 and a note next to it. `refresh` maps Right to "对了！", Wrong to "再数一数" and everything else to hidden. It treats the verdict as None whenever the drill isn't running, so a stale mark never lingers on a stopped screen.

For sound, I only play `Sound::Lose` when `submit()` returns false and the verdict is Wrong. That keeps silent a submit that failed only because the drill wasn't running. Enter will go through `submit()` and return straight away, because `submit()` already refreshes, so the shared refresh after the switch isn't needed. That gives the keyboard the same sound and mark as the button. I'm not adding a success sound here; if the drill or other code already cues one on a correct set, that is untouched.

Tests should check:
- a wrong total shows the cross with "再数一数" and keeps the same rows;
- a right total shows the tick and "对了！";
- any spinner step or typed digit hides the mark;
- Enter produces the same verdict as the button;
- nothing shows after the drill stops or a level is chosen.